Some lines in the shared tool helpers run well past the column limit the rest of the codebase follows. One is a directory-check throw in readAll, one is the parseUnsigned error message, and one is the one-line versionLine body. Include ordering in related files is also inconsistent. I want this header reformatted to the project's line-width and brace style, with no change in behaviour, so that the formatter leaves it clean.

Right now readAll puts its is_directory check and the ToolFailure throw on a single over-long line. parseUnsigned builds its "needs a whole number from 0 to … not '…'" message on one line that runs past the limit. versionLine is a one-line function whose body sits inside the braces. Nothing is broken at runtime. It just isn't what the formatter produces, so every run of it creates noise. The alternative is to raise the column limit or allow short functions on one line, but the other files in this sweep are being wrapped the same way (onSignal, libraryVersion, HostFacts). So I'm matching the shared style, not making an exception for this file.

The edits are purely whitespace. The throw moves under its condition, the message concatenation breaks after the "not '" piece with the continuation aligned, and versionLine's return goes onto its own line. Message text, the bounds check and the thrown type all stay as they are. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode on this header reports nothing.